Three controls, "mclistviewex", "header2" and "ctrlheader", still sit only as comments in the table of controls registered ahead of the web engine. Layouts that use those element names cannot get them today. Register them in their intended slots: the table should read mclistviewex, header2, part, captionex, ctrlheader, iconex. The order matters because registration follows table order and other code relies on it.

Today `ControlsBeforeWebEngine` builds a static vector with only three rows. `WindowRow<SCtrlPart>(L"captionex")`, `WindowRow<SCaptionEx>(L"caption")` and `WindowRow<SCtrlIConEx>(L"icon")` give the xml names part, captionex and iconex. The argument is the base element name; the xml name probably comes from the class. Comments mark slots 1, 2 and 5 for `SMCListViewEx` (base "div"), `SHeaderCtrlEx` (base "header") and `SCtrlHeaderCtrl` (base "header"). I fill those slots in their numbered positions rather than appending them, so the relative order the comments reserve is kept. That means including the list view, header and control-header headers. Two rows share the base "header", which should be fine because each row is keyed by its own class's xml name. I still need to check that nothing rejects a repeated base.

The registration test currently expects part, captionex, iconex. It must now expect mclistviewex, header2, part, captionex, ctrlheader, iconex. The after-web-engine list stays as it is. Separately, the named-id build currently numbers entries that have no id upward from `kFirstBuildId`. Some layouts give ids above that, such as "btn_cancel" 65591, so a build id can land on a layout id. The build should skip ids a layout already gives. The named-ids test should then check that every id at or above `kFirstAssignedId` is unique, not that the ids run consecutively.